The picture source that BMP reading is built on lives in the internal `pipsnip::detail` namespace. Yet `TBitmap` exposes it through a public `LoadFromSource` override. It should be a proper top-level `TPictureSource`, named like `TBitmap` and `TStream`, so that callers and tests reach it without internal names.

Today `BmpFile` takes a `std::shared_ptr<const PictureSource>`, which is forward-declared inside `pipsnip::detail`. `TBitmap::LoadFromStream` wraps the stream with `PictureSource::FromStream` and hands it to `LoadFromSource`. That public override leaks the detail type into the bitmap class header. The cleaner move is to make the source a global `TPictureSource`, rather than keep it hidden and add yet another wrapper. In this header that means moving the forward declaration out of the namespace and changing the constructor parameter and the `FSource` member.

The internal `Reader`, `BmpFile`'s constructor, `ReadBmp`'s `FromBytes` call and the area test all need the new name. I also drop `LoadFromSource` from `TBitmap` and fold its body into `LoadFromStream`. Since it was declared `override`, the base `TGraphic` declaration and any other overriders probably need a look too. The existing test comparing area reads against whole-picture loads should keep passing through `TPictureSource::FromBytes`, which pins down that area reads from bytes still work.